The test that checks the heap does not grow while keys are pressed in the amount field is too weak. It compares the heap after 40 keys with the heap after 160 and allows 64 KiB. Qt's own bookkeeping is still settling in that window, so a small per-refresh leak could hide inside the slack. When the heap shrinks, the failure message also prints a wrapped, meaningless number. I want a check that runs long enough to tell a real leak from Qt warming up, and that reports the measured growth.

Right now `manyKeysInTheAmount_heapInUseDoesNotGrow` calls `teclar(20)` and then `teclar(60)`. Going by the variable names and the "120 teclas" message, that is 40 keys and then 160. It reads `mallinfo2` (`uordblks + hblkhd`) after each call and expects the later value to be at most 64 KiB above the earlier one. `mallinfo2` sums every arena, so pictures decoded on other threads count too. Qt's bookkeeping keeps growing by tens of KiB over roughly the first hundred keys before it levels off. A 120-key window measured from the 40th key therefore mixes warm-up with steady state, and a leak of tens of bytes per refresh would stay under 64 KiB. The message computes `depois_de_160 - depois_de_40` on `size_t`, so if the heap goes down it wraps to a huge value.

I'll take three samples instead of two: after 10 keys, after 100, and after 1000. Growth from 10 to 1000 must stay within 256 KiB, which is well under one pane's picture, so anything left behind on each refresh shows up. Growth from 100 to 1000 must stay within 32 KiB. Once warm-up is over, 900 refreshes at even 40 bytes each would go past that. A single larger tolerance can't separate warm-up from a slow leak, which is why I prefer two bounds.

Growth is computed as a signed `std::int64_t` difference, so a shrinking heap gives a negative number that passes. This needs `<cstdint>`. I'll also record the 10-to-1000 growth with `RecordProperty`, so the real figure lands in the test report. The existing checks stay as they are: no dialog boxes, and exactly one label in the pane.